The benchmark summary reports only the drop-to-handoff latency for commands renamed into the exchange folder. Clients that instead write the command file directly under its final name and then close it may see a different latency, and that case is never measured. The summary table should report the median and p95 latency for that case too, next to the existing row.

Right now TableauResume prints one latency row, "latence dépôt -> fichier de passation", using r.latenceMedianeMs and r.latenceP95Ms. The measurement side already has the data for the second case. The latency loop now runs 25 commands. The first 15 go through the rename-based Depose, and the rest through DeposeSurPlace, which opens, writes and closes the file under its final name. Each case gets its own median and p95, the second case in latenceSurPlaceMedianeMs and latenceSurPlaceP95Ms. The only thing missing here is to display those two numbers.

I'll add the row straight after the existing latency row. It uses the same "%-62s %9.0f ms %9.0f ms" format so the columns line up, and its label is indented so it reads as a variant of the row above instead of a separate metric. The label has to fit in the 62-character column. The loop check requiring at least 10 samples per case stops a run that doesn't meet it with an error. A test should confirm that both rows print non-zero values after a successful run, and that the printed conditions line still describes both deposit modes.